The barb legend keeps its cached speed label as a raw pointer that is freed by hand in three places: the destructor, the redraw of the picked row, and the reset when nothing is picked. Every new code path has to remember to delete it first, or it leaks or dangles. The label's lifetime should be owned automatically, the same way the other cached strings in the drawing code are moving to, with no change in what is drawn.

Right now WxSeriesBarbLegend holds mSpeedText as a GxString pointer that starts at nullptr. The destructor deletes it. In OnDraw, the picked row deletes the old string before building a new one with MakeText. When mPickedRow is negative, it deletes the string and sets it back to nullptr. Those three manual deletes are the only thing keeping it from leaking. The shared WxRefreshText helper and the legend row text struct are switching to std::unique_ptr<GxString>, so I'll make this member a std::unique_ptr as well and include <memory> in the header. The destructor then becomes defaulted.

MakeText still hands back a raw owning pointer, so in OnDraw I'll wrap it with reset(MakeText(...)) rather than changing MakeText's signature, which other callers probably depend on. reset deletes the previous string after taking the new one, which matches the old delete-then-assign order closely enough. The access to Width, SetPosition and Draw stays the same through the smart pointer. In the not-picked branch a plain reset() clears it. A test should confirm that repeatedly drawing a picked row and then unpicking leaves nothing leaked and still renders the speed label.